The thumbnail strip and the image view each carry their own copy of the rule for which way a scroll-arrow click moves the content. The two copies can drift apart. The rule should live in one shared place next to the other scroll-bar geometry helpers, so both widgets stay in step.

Today NyImgThumb::mouseReleaseEvent and NyImgView::mouseReleaseEvent each switch over ScrollPart_Left, Right, Top and Bottom. They pass plus or minus a step to moveContent or moveShowRect, and do nothing for any other part. The signs are the same in both, but nothing keeps them that way. The scroll helpers in this header already hold the slider span and drag shift, so the arrow direction fits there too. I'll add a function that maps a part to a unit QPoint: (1, 0) for left, (-1, 0) for right, (0, 1) for top, (0, -1) for bottom, and (0, 0) for anything else. Each caller then multiplies its own step by it. Steps differ per widget, so a direction is shared rather than a distance. The header needs QPoint included.

There are edge cases. In the view I only move when the direction is non-null, so a release on a non-arrow part does nothing, as before. The thumbnail strip would call moveContent with zeros; that is probably harmless, but it needs a look. A test should pin all four arrows plus a non-arrow part returning (0, 0).